When several copies of the program save to the same file at once, an append that fails partway can damage another copy's data. The clean-up after a partial write measures the file and cuts it back only after the appending handle is closed, so another copy's append can land in that gap and be cut off in place of our own bytes. Appends are also not guaranteed to land whole on every file system. Concurrent savers should take turns, so that each append, and any cut-back after a failure, touches only that saver's own bytes. Readers and other writers must not be blocked.

Right now AppendWhole opens the file with FILE_APPEND_DATA and SYNCHRONIZE, writes, and flushes. It reads the size with GetFileSizeEx and closes the handle. Only then, if there was an error after some bytes went out, does it open a second GENERIC_WRITE handle and set the end of file to size minus written. The subtraction assumes our bytes are still the last ones in the file. Between the write and the cut, though, nothing stops another copy from appending, and the gap is widest after the close. In that case the cut removes the other copy's record and leaves part of ours. On top of that, append-only handles give whole appends on a local disk but not on every file system, so two savers can interleave.

I want the copies to take turns for the whole sequence: write, flush, and possibly cut back. A byte-range lock with LockFileEx in exclusive mode fits, because it waits for the holder and needs no extra file. I put the locked byte far past any data, with OffsetHigh set to 0x40000000, so the lock never covers real content. Windows locks are mandatory, so a lock on live bytes would block readers and other writers. LockFileEx needs read or write access on the handle, so I add GENERIC_READ to the append handle. The handle has no overlapped flag, so the call simply waits.

The order changes too. The size has to be read while the lock is held, from the handle we appended with, and the cut has to happen before the unlock. So the append handle now stays open through the cut-back, and the unlock and CloseHandle move to the very end. If LockFileEx fails, I still go ahead with the write as before rather than refusing to save. The unlock is only done when `locked` is true. If the cut handle cannot open, or the size cannot be read, or SetFileInformationByHandle fails, the error that comes back is still LastError, the graver news. The cut-back still runs only when `written > 0`.

Taking turns only helps against writers that also take this lock; any other code path that appends to these files needs a look. The same goes for whatever the non-Windows side of this function does for concurrency, to make sure the two behave alike.

Tests should run several threads or processes appending distinct records to one file at once. They should check that every record comes out whole and in one piece. They should also check that a reader and an outside writer are not blocked while an append is in progress. If a failure can be forced partway through a write, a test should pin down that the cut-back removes exactly the failing writer's bytes and keeps another writer's record that came just before.